The README screenshot tool still captures the editor the old way: it waits a fixed 300 ms after loading the sample page and grabs the window with the generated code on the right. The right pane now also has a live page preview in the "预览" tab. The screenshot should show that preview with the sample page fully rendered, so the README shows what the editor actually offers.

Today ui_screenshot shows the window, calls load_demo, and after a fixed 300 ms single-shot timer grabs the window, saves the PNG and quits. It never switches tabs, so the right side shows the code. The preview is a real web engine page that starts only when "预览" is first shown, and it loads asynchronously. A fixed delay would either be far too long or catch a blank view. So I reach the pane through MainWindow's right_pane() accessor and connect to the PreviewView's page_loaded signal with a single-shot connection. After it fires I still wait 1500 ms, because the sample heading has a one-second animation. Only then do I grab and quit.

Switching to PreviewTab must happen after the connection is made, so the load cannot slip past unobserved. If the engine never loads, the tool must not hang, so I add a 30-second fallback that prints "the preview did not load" and quits. Status stays 1 in that case. Both timers use the window as context. The engine also needs a real display, so the header comment now says to run it under xvfb-run with Chromium's GPU disabled instead of offscreen. QTabBar, preview_view.h and right_pane.h need including. This is a manual tool, not a test, so nothing pins it down automatically. I check it by eye that the PNG shows the rendered heading.